The main window has no map view. Users can see and edit waypoints, routes and tracks only in lists and in the plain drawing view, so they cannot see the current document on a real base map. They also cannot place a waypoint or sketch a route by clicking on the map. A web map tab is wanted. It should show the document's points over online map tiles and follow the current document. It should let the user add waypoints, drag them, draw a route and take a screenshot, with loading progress and status shown alongside the map.

The main window class today holds the drawing, map and statistics option objects and a set of pick, delete-in-square and trim actions. It has no tab that puts the document on a web map. The map options already included are probably meant to drive such a view, but nothing in the window hosts it. What is needed is a tab with its own toolbar, a browser, a status label and a progress bar. I also need a way for the embedded page to talk back to the host.

For that channel I use the browser's status text. The page sets texts such as "Click ", "Popup " and "Bounds", and the status-change handler reads them. I could push every page event through a heavier bridge object, but the status-text events are already there. For the other direction, a single RunMapScript entry point runs one statement in the page. The tab's show event writes the current document's page and loads it, so the map follows whatever is open. The base-map tile addresses are kept in a small settings member that is handed to the page's script library.

Creating the browser is costly, so I create it lazily through MapBrowser when the tab is first shown. This raises several edge cases. RunMapScript has to do nothing while no browser exists yet. MoveGreenMarker has to wait until the page has reported its area in MapBBox. The page numbers its markers by index. If a waypoint leaves the document after the page was written, its entry in MapMarkers must stand for nothing, so that a later drag message cannot touch a freed object. The route being drawn lives in MapRoute, outside the document, until the draw button is released. That way an interrupted drawing never leaves a half route in the data. Outside this class, the browser needs shared OpenGL contexts, so the application attribute has to be set before the application object is built.

A test should check these cases. Script calls made before the tab is shown must be harmless. Marker moves made before any "Bounds" text must be ignored. A marker whose waypoint was deleted must be left alone. "Click " and "Popup " texts must extend only the pending route, and the route must reach the document only when drawing ends.